When another program on this machine already announces a service under the name we ask for, our announcement fails outright. It should give way to the alternative name instead, "name #2" and so on, as it already does for collisions found on the network.

At the moment, addService calls avahi_entry_group_add_service with m_name and commits only if that returns AVAHI_OK. Name handling lives in rename, which runs when Avahi reports a collision on the group later and then takes avahi_alternative_service_name. A name held by another local process never reaches that path. Avahi refuses it at once with AVAHI_ERR_COLLISION from add_service, so addService simply returns false and publishing fails. I want to handle that refusal right where it happens. On a collision, addService should take the alternative name and try again. I'll pull the renaming out of rename into a shared helper so both paths rename the same way.

The retry needs a bound so it cannot loop forever. I'll cap it at a fixed number of alternatives. Any other error, or a failed alternative-name call, returns false just as today. The test runs a separate announcer that holds the name. It then checks that publish reports success exactly once and that the service name becomes name + " #2". A related export test publishes a fixed "Kitchen" name that parallel runs could now clash over, so it should be made unique per process.